The compound-file reader names its private data members in PascalCase (File, SectorSize, SectorCount, MiniCutoff, Fat), the same style the project uses for methods. Reading code such as a call to LoadFat next to a Fat member, or ChainBytes next to a File reference, it is hard to tell state from behaviour. Other classes in the codebase already mark private data members with a lower-camel name and a trailing underscore. Bring this reader in line with that convention so the code reads consistently. Its behaviour on valid and damaged files must stay exactly as it is.

The reader holds a const reference to the whole file bytes plus four pieces of state it works out in the constructor: the sector size, taken from the shift in the header; the sector count, derived from the file size minus the header sector; the mini-stream cutoff, read from offset 0x38; and the FAT, built by LoadFat from the header DIFAT entries and any chained DIFAT sectors. All of these are private and named File, SectorSize, SectorCount, MiniCutoff and Fat. The methods that use them, such as SectorData, SectorBytesInFile, ChainBytes, MiniStreamBytes and EntrySize, are also PascalCase. In spots like "Chain(start, Fat, SectorCount)" nothing shows which names are data and which are calls.

The project convention is already clear from nearby classes. TempAppDir keeps its QTemporaryDir in dir_, and TIniFile indexes into sections_. Private members take a lower-camel name with a trailing underscore, while methods and public struct fields take PascalCase. The test helpers and plain structs elsewhere are being moved to that same split, with PascalCase methods and fields and kName for static constants. This class is simply out of step with it. So I rename the five members to file_, sectorSize_, sectorCount_, miniCutoff_ and fat_. A Qt-style m_ prefix is not worth considering, because the codebase has already settled on the trailing underscore.

This is a rename only, so the work is making sure every use changes and nothing else does. The members are private, so every reference sits inside the class. That covers the constructor's initializer and the header checks, Stream, SectorData, SectorBytesInFile, LoadFat, ChainBytes, MiniStreamBytes and EntrySize. The default values in the declarations carry over unchanged: 512 for the sector size, 0 for the count, and kMiniStreamCutoff for the cutoff. The constructor parameter is named file. Before, the initializer File(file) relied on case to tell the two apart. After, file_(file) makes the difference explicit. Inside the constructor body the code keeps using the parameter for its checks, which refers to the same bytes, so nothing shifts.

I also have to keep every expression exactly as it is. The sector count formula keeps its odd "- size + size - 1" rounding. The "<=" check of file size against sector size stays. The "size < cutoff" test that routes a stream to the mini stream stays, as does the 512 comparison in EntrySize that masks version 3 sizes. The rename must not alter any comparison or bound, and in particular must not touch how SectorBytesInFile clamps a short last sector.

No other file depends on these names because they are private. The wider naming sweep touches TempAppDir callers, TIniFile's Line and SectionInfo fields, codec::ToGbk and FromGbk, and TAmount::FromUnits. Those renames are handled by their own call-site updates. I should still search the tree for any friend declaration or test that reaches into this reader's internals, though I expect none.

There is no new behaviour to test. The existing tests that read compound files and reject damaged ones should pass unchanged, and that is the check that matters here. They cover wrong byte-order marks, bad versions, truncated sectors, DIFAT loops and chains that run past the file. If any of them fails, a reference was mistyped or bound to the wrong name. A compile of the whole project confirms that no stale PascalCase member name is left.